At start-up the program holds still until the font configuration is read, right after the application object is made and before any of the program itself starts. That wait should overlap with start-up instead, and a program that ends before its application object exists must never be held by the fonts.

Today main() builds a FontConfigurationReading before QApplication and calls wait() on it as soon as the application object exists, so startProgram() only begins once that reading is finished. The font work and the program's own start therefore run one after the other. Probably part of the font work can only go on once QApplication is there (filling the font database), so I split it in two. A new FontPreparation is told by applicationMade() that the application exists, and its wait() moves after startProgram(), still before FirstTick and the event loop. This measuring main gets the same order as the real main, so the memory and splash figures show the start as the learner gets it.

The edge case is a program that ends before QApplication is made, for instance when the toolkit refuses the display. Then the object is destroyed without applicationMade(), and that must not block. A test should cover both cases. A FontPreparation created and destroyed alone has to return at once. After applicationMade() and wait(), QFontDatabase::families() has to contain Liberation Serif.